The app treats a tray as present as soon as a StatusNotifierWatcher owns its name on the session bus. Qt, however, only shows its icon once a tray host has registered at that watcher. So the tray item can be set up where nothing will display it. Availability, and the "tray appeared" moment, should mean a host is actually registered.

Today the watch checks through the bus interface whether the org.kde.StatusNotifierWatcher name is registered. On X11 it can also ask QSystemTrayIcon::isSystemTrayAvailable(). It fires found() when a QDBusServiceWatcher sees that name appear. A watcher without a host passes this check, yet Qt places nothing there. The header comment already speaks of the tray "taking its name", and that is the gap.

I will read the watcher's IsStatusNotifierHostRegistered property with a blocking Properties.Get call. The call gets a short timeout so a hung watcher cannot hold up startup. A missing or failing watcher then just counts as "no host". To catch a host that comes later, I connect to the StatusNotifierHostRegistered signal. That is an old-style SLOT connection, so found() has to become a private slot. When the watcher name itself appears, I check the property again, because a new watcher may already have a host. The service and path become class constants, since both the connect and the disconnect need them. found() must drop the signal connection, and it stays idempotent in case several triggers fire. Tests should cover: a watcher with no host is reported unavailable; the host signal triggers appeared() once; a watcher that arrives with a host triggers it; and appeared() fires only once.